The state object for a loaded project is one flat struct. Point coordinates and observations sit beside matrix-import fields, numerical options, labels and run flags. Nothing groups the survey network itself, so code that only cares about points and observations still has to take the whole state, and it is hard to see which fields belong together.

I want the points and observations gathered into their own part of the state, and the import data and options likewise. Reading a project must fill exactly the same values as today. The project-file tests must keep checking those values.

Today `NetworkState` holds the network data as top-level members: `NumPoints`, `NumFixed`, `PointX`, `PointY`, `VariableIndex`, `PointNumber`, `NumObs`, `ObsPoints`, `ObsValue`, `ObsWeights` and `ObservationNumber`. These sit next to the matrix-import fields (`ImportA`, `ImportFileA`, `ApproxX` and so on), the inversion method and SVD tolerances, the labels and `Abandon`. The project reader's `Commit` and `ProjectLists::Rebuild` write straight into those members. The tests in this file read them the same way through `ExpectStateMatches` and a few single-field checks.

The need is structural, not a bug. The points and observations form one coherent thing, a survey network, and they deserve a type of their own. Routines that only use the network can then take that part alone. The header already groups the equation system as `Equations`. I follow the same pattern:
- the network becomes a `SurveyNetwork Network` member,
- the import block becomes `ImportedSystem Import`,
- the numerical choices become `RunOptions Options`.

`ImportedMatrix` moves out of this header with its siblings. The datum, inversion and svd includes give way to the new model headers.

I could keep the old flat names as reference aliases, or as forwarding accessors on `NetworkState`, so callers don't change. I'd rather not. Aliases make copying the struct awkward, because `Commit` copies `base` into `next`. They also hide which group a field belongs to, and that visibility is the point. So every caller spells `state.Network.X`. In this test file that is a mechanical rewrite: every `s.PointX(k)` becomes `s.Network.PointX(k)`, and likewise for the counts, `ObsPoints`, `ObsWeights` and `ObservationNumber`.

Some things stay at the top level. `Equations.K` is still sized from `numObs + Equations.NumCondEq`. `ProjectName` and the label strings also stay where they are, though the labels now read their counts from `Network`. `ResetObsWeights` and `ForgetErrorFigures` still take the whole state. `ResetObsWeights` probably has to reach into `Network.ObsWeights` now, and that needs a look. So does every other place that touches the import fields or `Inversion`/`SingularValueTolerances`. Those have to move to `Import` and `Options`, and the build will point them out.

The edge cases to keep intact are the existing ones. The reader sets `ObsWeights` row 1 to 2.0 for distance lines, marked by `kDistanceMarker`/-99, and to 1.0 otherwise. `VariableIndex` is 0 for fixed points and counts up for variable ones. `ObservationNumber` is sized `numObs + kMaxCondEquations`. Weight columns past `NumObs`, up to `kObsWeightColumns`, keep 0.0 in row 1 and 1.0 in row 2 after the reset. Integer fields still round half to even, so 2.5 gives 2 and 3.4999 gives 3. None of this should shift just because the storage moved.

The tests should pin down the same facts, read through the new path:
- `ExpectStateMatches` checks counts, coordinates, numbers, variable indices and every observation column, including the untouched trailing weight columns;
- the weight-exponent test checks `Network.ObsWeights(2, 1)`;
- the rounding test checks `Network.ObsPoints`.

If they pass unchanged apart from the member path, the regrouping changed no behaviour.